Hessian 'R' back-references break when a message mixes class-based members with any-value (Value) members. Today each any-value member is numbered on its own, so an 'R' in one value cannot reach a map or list read in another value, or one opened by a class. The numbering should match what Java's readers give across the whole message, on both the reading and writing side. Without that, messages exchanged with Java don't round-trip.

Right now CKeloInputParse holds the input cursor, the error text, skip depth and path recorder. CallReader keeps its own value_detail::Decoder for Value arguments, which it deletes in its destructor, so reference numbering is private to that reader. Class decoding, which opens lists through the plain array reader, never counts. That means any 'R' index in a Value member is off as soon as a class or list came first. To fix it, the parse context needs a running count of maps and lists since the message began, plus a lazily created holder for the decoder, so that every value read in the message shares one reference table. I'll forward-declare kelo_detail::Numbering and MessageValues, add m_numbered and m_values, and make Numbering a friend so the details stay in numbering.h. I'll do the same for CKeloOutput's written count.

Reset() should start the numbering over. Callers that read several parts of one message, like CallReader between arguments, need a reset that clears only the text. The decoder also has to reject an 'R' that points at a number opened by a class rather than read as a value, instead of dereferencing null. Tests should cover mixed messages in both directions, and an 'R' that points at a class-opened slot.